Opening a damaged or hostile WAV or AIFF file can make the command-line tool try to allocate gigabytes. This happens because the JUCE readers reserve whatever a chunk header claims before they read the chunk. The tool should refuse such a file up front with a clear message that names the file, says it is damaged, and names the chunk whose claimed size runs past the end. It should not stall, crash, or exhaust memory. Files that are sound must still open as before.

Right now readAudioStream takes the stream's total length and passes the stream straight to an AudioFormatManager with the basic formats registered. Nothing checks the file's own structure first. The WAV and AIFF readers trust each chunk header's size and allocate that much before reading, so a single bad 32-bit size can request far more memory than the file could ever supply. Sample data is already checked later, in frames, once the reader knows the format. The gap is the other chunks.

I want a cheap pre-pass over the same stream. It reads the first four bytes and continues only for "RIFF", "RF64" or "FORM", and only when the file is at least 12 bytes. It starts at offset 12 and walks chunk headers: a 4-byte id, then a size that is little-endian for RIFF and big-endian for FORM, read unsigned. Each chunk is padded to an even length. If a chunk's size is larger than total − (start + 8), the walk stops. The offending id is reported unless it is "data" or "SSND". Those are left to the later frame check, and in RF64 the real data size sits elsewhere anyway, so flagging them would reject valid files. Short reads or failed seeks end the walk quietly, and an unknown container gives an empty result. Whenever the first four bytes have been read, the stream is returned to position 0 so the reader sees it untouched.

I prefer this to patching each format reader because the readers belong to JUCE. A single walk that reads headers without allocating covers both formats. The failure is thrown as Failure so it reaches the user the same way other errors do. Tests should cover several cases: a WAV and an AIFF with an oversized non-sample chunk should be rejected with the chunk named. An oversized "data" or "SSND" chunk should not be flagged here. Odd-sized chunks need their padding skipped correctly. Truncated and non-RIFF input should pass through to the reader as before.